Every command that carries an offset and a length (read, write, deferred write, hole punch, hash) checks that range in its own way, and the checks are not made in the same order. A range that is wrong in several ways at once can therefore get a different fixed answer depending on the command. I want one shared check that ranks range faults in a single order: negative length, too long, negative offset, empty, past the end. It must also survive ranges whose end cannot be represented, so clients get predictable answers.

Right now each handler decodes the range with decode_range and then makes its own comparisons. The default read refuses a length below zero or above kMaxRequestLength, and only then looks at a negative offset. The default write compares the length with the bytes the message carries, then uses inside_image only when the offset is not negative. The deferred write, hole punch and hash paths call inside_image directly. Nothing states which fault wins when a range has more than one, and each answer (an error header, a closed connection, a short read) depends on that.

I'll make a single classifier in ImageRequests.h. It takes the range, the file size, a length cap and whether an empty range is acceptable, and returns one fault value. Each caller then maps fault values to its own existing answer. For example, read maps RANGE_NEGATIVE_LENGTH and RANGE_TOO_LONG to its refusal, and write uses the carried byte count as the cap. Hole punch and hash have no length limit of their own, so they pass kNoLengthCap. This is better than keeping inside_image plus scattered sign tests, because the ordering lives in one place and can be tested once.

The test has to pin the order. A range that is negative in both offset and length reports negative length. A range with a negative offset that is over the cap reports too long. An empty range with a negative offset, when empty ranges are refused, reports negative offset. An empty range beyond the end reports empty when refused and past end when allowed. An empty range exactly at the end is valid when allowed. A range exactly filling the image is valid. A range overhanging the end by one byte is past end. INT64_MAX for both offset and length must give past end, not overflow.